Closing the start-up splash currently stalls its caller. The five one-second hold steps run in a nested event loop inside the close call. Start-up code therefore cannot simply react when the splash is really gone. The timing is also a process-wide scale factor that tests set globally.

The splash should close asynchronously. The close call only begins the hold, and the dialog closes itself and emits finished() once the hold is over. Closing a splash must never end the program. The pacing should be chosen per window, so tests can run the splash quickly without touching global state.

Right now holdSplash sets m_holding and m_closing and switches the timer to the scaled HoldIntervalMs. It then loops HoldSteps times. Each time it restarts the timer, clears m_fadeDone and spins QCoreApplication::processEvents with WaitForMoreEvents until onTick sets the flag. A QPointer guards against the window being deleted partway through. This re-entrant loop is the core problem. Whatever calls close() or closeSplash() stays blocked for the whole hold, and any event processed inside it can re-enter MainWindow's start-up. The static setTimeScale / scaledInterval pair is global mutable state, and every test must reset it.

I'll make the hold event-driven. startHold records HoldSteps in m_holdStepsLeft, clears m_fadeDone, sets the interval and starts the timer, then returns. onTick already branches on m_closing, so it can hand off to a new onHoldTick. That function calls setFadeDone so fadeFinished still fires once per step. It decrements the counter, and after the last step it stops the timer, clears m_holding, sets m_held and calls close(). Presumably closeEvent then lets it through because m_held is set; the closeEvent body still needs a check to confirm that. HoldSteps moves into the class so tests can count steps. Timing becomes an AboutTiming value with revealStep 10 ms and holdStep 1000 ms, passed to the constructor, replacing the scale factor.

One more case: the splash may be the only visible top-level window when it finally closes. With WA_QuitOnClose on, that would quit the application, so setSplash has to clear the attribute for splashes. MainWindow can no longer run start-up synchronously. startUp returns void and reports later through a startUpFinished signal, and it owns the splash and its timing. The test fixture has to drop setTimeScale and pass a short AboutTiming instead. Tests should pin down several things: closeSplash returns immediately, fadeFinished fires HoldSteps times, finished() comes only after the last step, an about box closes at once, and closing a splash does not quit the application.